The company-definitions dialog, the user dialog and the wake-up dialog each carry their own copy of the same edit-panel bookkeeping. That means the add/change mode, the edited row's ID, relocating that row on save and handling a row deleted elsewhere. The copies can drift apart. This logic should live in one shared place so all three dialogs behave the same way.

Today the company dialog keeps a Mode enum (None, Add, Change) and an m_id. startEditing records the current ID, fills the property grid, flips pcFirma to page 1 and focuses kKod. stopEditing clears both. locateEdited relocates the row by ID. tesisEkle inserts a blank row at the end, posts it and selects it. When the row can't be found in tamam, the dialog warns, rolls back, reloads and stops editing. TFrm_Kullanici has nearly identical code, and TFrm_Uyandirma has a bool-and-ID variant.

I'll move this state into an EditPanel member that is built with the dataset and two callbacks: one to show or hide the edit page, and a reload. The dialog keeps only showEditing(bool), because the page widget, the focus row and showCurrent differ per form. A generic enter/leave split wouldn't buy anything here. tamam reads the mode into `adding` up front, because the panel may drop out of editing mid-save, for example through lost(). Tests should check that an added row ends up selected and in Add mode, and that a row deleted elsewhere gives the warning, rolls back, reloads and returns to page 0.